An append, or an append hold, can land a record in a table that a run at another station is about to put back. Today the program's check (the table gate) is asked once, before the append waits for the append lock. If that wait outlasts a run's file lock, the run may have listed the table for its put-back in the meantime. The appended record is then written and lost when the run writes its copy back. Such an append should be refused as "in use" instead.

Both the append path and holdAppends call passGate(path, true) first and then waitForAppendLock. That function spins on tryLockRange for the append byte with a growing pause and gives up after appendWait. The gate answers once, and the answer is stale by the time the lock is finally ours. What kept us waiting is probably another station's file lock held by a run. That run could have registered this table for restoring after we were checked. Its restore then overwrites the file and our record disappears. I'll fold the gate call into the lock-taking function, now takeAppendLock, so both callers share it. It checks, waits, and asks the gate again only when it actually had to wait. A lock taken straight away needs no second question, because nothing could have changed in between. If the second answer refuses, it unlocks the append byte, swallowing any error from unlockRange, and returns false. The gate's header comment should say the check may be asked once more with the append lock held.

Related: a screen whose rows were read before such a put-back can see the file shrink under it. Its refresh should reload when recCount drops below what it read, not only when the stamp moves. The test should use a gate that refuses changes once a flag is set, with a helper process holding the file lock. It should start an append (and separately a hold) that blocks, set the flag, release the lock, and expect refusal with the record count unchanged.